The game test fixture carries a helper with only one caller, the single-player test, which uses it just to ask whether the computer's-turn screen appeared during the run. The fixture header is also padded with redundant comments. The fixture should be trimmed so its interface stays small, while that check keeps working.

Today GameTest declares Seen(int screen), which does a std::find over screensSeen. Its only caller is the single-player test's check that kComputerTurnScreen came up before the second turn. A one-line wrapper used once does not earn a place in the fixture's interface. So I am dropping it, and the test will do the std::find on screensSeen directly with EXPECT_NE against end(). That test file then needs its own include of <algorithm>. screensSeen is already protected, so the test can reach it. I am adding a comment to it saying it holds every screen the program ran, in order, since callers now read it themselves.

While I am in the header, I am merging the lone "a key once ready holds" comment into the section heading so the steps block reads as one unit. I am also noting in SetUp what fake.frameLimit = 3000 means: frames without a step before the run is given up. None of this changes behaviour. The existing single-player test still pins down that the computer's turn screen was seen.